Loading sentence exceptions reads whatever path the user gives. A folder, device or pipe can hang the load or never finish, and a huge file can exhaust memory. The load should refuse non-regular files and oversized files before reading anything. The "apply changes?" prompt should also be shared by all settings dialogs rather than owned by this one.

Today SentenceExceptionList::Load opens the path with a plain binary ifstream and reads line by line until the stream ends. If the path names a FIFO or a device, the open or the read can block or never end. If it names a multi-gigabyte file, all of it goes into the words vector. The same risk exists in other readers, such as IsTextFile and the stop list loader. So I want one platform helper that checks the file really is a regular file and is within a size cap, and opens it only then. Otherwise it returns a failed stream. Load already turns a failed stream into its error, so no new error path is needed. In this header I add a byte cap of 16 << 20, typed as std::int64_t so it compares directly against the stat size, which means including <cstdint>.

The exception list is capped at kMaxExceptionWords (32767), so a limit in the tens of megabytes is generous. The limit is inclusive, so a file of exactly that size still loads. I am also moving kApplyExceptionsQuestion out of this header into the shared UI header under the name kApplyChangesQuestion, and the dialog's reject() has to switch to that name. Tests should check three cases: a FIFO path fails quickly instead of hanging, a file just over the cap is refused, and a file at the cap loads.